Two kinds of input still cost far more than they should. First, a file that is refused after only its first bytes should be read no further. A large file that starts with a PNG signature and then fails at its first chunk should be turned away without its bulk ever reaching memory. Second, every operation is meant to run on a 64 KiB stack. Ordinary LZW-compressed GIFs with large areas of one colour must also decode within it, up to a 3000×3000 picture. Both cases need tests that hold the library to these limits.

The stack test currently covers a PNG, a JPEG and a GIF from `gif_of`. That GIF writes every pixel as a 9-bit literal and sends a clear code every 250 codes, so the decoder's code table never builds long chains. Stb's GIF decoder recurses once for each code of an LZW chain, and a real encoder facing one flat colour makes chains thousands of codes long. The existing GIF therefore never exercises that depth. I need a GIF written the way encoders actually write them.

The test helpers get a real LZW encoder, `lzw_gif_of`, which shares the palette and block framing with `gif_of` through a common writer that takes codes together with their bit width. The stack test then adds two flat-grey pictures. The 600×600 one joins the existing loop over every operation and both outputs. The 3000×3000 one is rounded to BMP on the small stack, and the test checks the pixel at (2999, 2999). Checking that last pixel proves the whole picture came through and that decoding did not stop early or fail quietly. The comment on the stack test should name this recursion. The library side most likely needs the GIF decoding to stop growing the stack with chain length, and that part still needs a look.

For reading, the test builds a file holding only the PNG signature and extends it with `resize_file` to 1 GiB of holes. The first chunk is then not IHDR, and the refusal message must match `decode_failure(input, "first not IHDR")`. The run happens in a child so that its `getrusage` peak is its own. `ru_maxrss` is divided by 1024 to give MiB, and the peak must stay under 100. The child returns -1 if `kelvane_rounded` does not fail, but -1 also passes the bound under 100, so only the message check keeps a wrong success from passing. The RSS bound only holds when `address_limit_unavailable()` reports nothing; the file needs `sys/resource.h`.

I expect the library itself to need a change so that input is read incrementally rather than taken in whole before the header is checked. That belongs in the reading code and still needs checking there. The tests should pin down three things: the exact refusal message, the bounded peak memory, and correct decoding of long-chain GIFs at both sizes on the 64 KiB stack.